The project's invariant checks go through `ovrin_assert` from "ovrin_assert.h". The wanted outcome is that these checks, in MHistory and Evaluation and likely elsewhere, switch to the project's fatal-assertion facility, `FATAL_ASSERT` from "fatal_assert.h". This gives one consistent way to abort on broken invariants, with no change to which conditions are checked.

Right now MHistory guards its invariants with `ovrin_assert`. The constructor that copies from a source `MHistory*` requires `counters_wanted <= source->counter_length`, and each selected evaluation index must satisfy `e >= 0 && e < source->evaluation_count`. `IncrCounter` requires `counter_id` to be in the 1-based range 1 to `counter_length`. Evaluation does the same for `position` in `GetValue` and `GetSource`. I want every one of these to use `FATAL_ASSERT` from "fatal_assert.h". The change is mechanical: swap the include and the macro name, and keep each condition character for character so that no bound shifts. The 1-based check in `IncrCounter` is the one most likely to be mis-copied.

I am not wrapping the old name or adding a compatibility alias. A clean rename stops the two spellings from drifting apart. That means I have to search the rest of the tree for leftover `ovrin_assert` uses and includes before the old header can go. I also need to check that `FATAL_ASSERT` really aborts in the build configurations we ship. If it compiled out in some of them, the indexing past these bounds would go unchecked. A test should confirm that an out-of-range `IncrCounter(0)` or `GetValue(length)` still terminates, and that values exactly at the boundaries pass.